Today the CD-audio engine can tell whether something is playing. It cannot tell which track it holds. Game-side music code cannot see that the requested track is already loaded, even while paused, so it restarts it needlessly. I want a query that reports the current track while it plays or is paused. It should report nothing after a stop, after the track ends, or after a failed start.

The engine's CD interface has QxCdPlayTrack, QxCdPause, QxCdResume, QxCdStop and QxCdIsPlaying. Only IsPlaying describes playback state, and it returns 0 for a paused track. So the game's CdMusic wrapper cannot tell "paused on track 2" from "nothing loaded". Asked to play the same track again, it would probably start it over. Tracking the number on the game side would drift from the engine whenever a track ends by itself. I'd rather have the engine expose QxCdGetTrack. It returns the track last started by QxCdPlayTrack while that track plays or is paused, and 0 otherwise.

The edge cases are what the test has to pin down. The value is 0 before any play. It is set after a successful play and kept through a pause. It drops to 0 once a non-looping track runs to its end, found on the next poll after one second. It is also 0 after QxCdStop on a looping track. A failed QxCdPlayTrack for a missing track must leave it at 0. Then CdMusic can use the query to skip replays.